Saving a session to a states file keeps the initial values, the states and the current parameters. It does not keep the recording loaded for fitting or the last fit made to it, so reopening the file loses both and the fit has to be run again. The recording may no longer exist on disk by then. The states file should carry the recording and the last fit, and should read them back exactly as written, so that saving again gives the same bytes. A file whose recording or fit is damaged or impossible should be refused with a clear message. Older files without these parts should still open.

Today `topNames` lists only format, version, initial, states and current, and `statesFileText` writes only those. Any other top-level member in a file that is read is kept as an unknown member and written back. A `measured` or `fit` member that appears today would therefore be carried along as opaque text, not understood. I want both to become known members. The session gains an optional recording and an optional fit, the writer emits them, and the reader checks them. For a file that has them, `kept` then comes back empty.

For the recording I write the data itself, as `measuredDataJson` gives it: the points, the name and the sha256. A path alone is not enough. A saved session has to survive the recording being moved or deleted, so the test names it "/gone/cell 3, \"a\".csv". That name also exercises quoting and the comma. A fit means nothing without the data it was fitted to, so I write `fit` only when `measured` is present too. The reader refuses a fit that stands alone with "fit: without the recording". Setting this rule in both writer and reader is simpler than trying to rebuild the request's data from somewhere else.

Every number but the integers trials, seed, dof and evaluations, which go through `std::to_string`, goes through `shortestNumber`, so the values read back equal the ones written. The test can then demand byte-for-byte identity on a second write and exact `QCOMPARE` on each field. That covers the seed at 4294967295, `fixedFrom`, the bounded flags and each profile point. A profile point is stored as the free values followed by the objective. Its length must therefore be the number of free parameters plus one, and anything shorter is refused as "a profile point is not 3 numbers" for two free parameters.

The reader's checks should reuse the rules that already exist, not invent new ones. Points go through the same validation as a CSV recording. The test expects a refusal that reads "measured, row 3, column V2_mV: -151: out of range", and a point given as text is refused as "\"mean_peak_pA\" is a string". The digest must be 64 hexadecimal digits. Estimates must sit on the parameter's decimal grid, and `fixed` values must pass the same check the editor applies, so Gmax 10 is refused. V2 is the clamp potential and cannot be free. Trials must stay within range. The seed must fit in 32 bits, so 4294967296 fails. chi2 must not be below 0, and the p-value must lie within 0..1.

The boundaries need care. An estimate exactly at its interval's end (2.04) is accepted, while 2.05 is refused. 10000 trials reads, and 10001 does not. Whatever the reader refuses, it should leave the session's states empty rather than half filled, and the refusal test asserts exactly that. An older file with neither member must still read, and both optionals must come back unset.

The tests pin this down in two ways. The first is a round trip of a session with a four-point recording, some points with quanta and some without, and a two-parameter fit. It also checks that a fit without its recording is not written. The second is a table of single text substitutions on that written file. Each row states the expected start of the refusal, or "read" where the edited file is meant to be accepted. The substitution keys on exact fragments of the writer's output, such as `"estimates": {"Rg": 1.77` and `[[1.48, 10, 30.125]`. So the writer's member order and spacing need to stay as they are, or the test will say plainly which fragment it failed to find.